The benchmark never runs a migration with `-report`, so nobody learns what writing the report costs or whether its contents are right. Every migrating workload should also run quietly with a report. That run should fail when the report lacks a header and exactly one ok row per generated account, and its CPU cost should be judged like the journal's, against the plain quiet run.

Today `variantsOf` lists quiet and console runs, each with CR/LF fixing on and off, plus a quiet run with a journal. `verifyRun` checks bytes, digest and console output, and nothing about a report. I am adding a sixth entry to the same list: quiet, CR/LF fixing on, no journal, report on. It relies on a new `report` field in `Variant` and a `reportText` field in `RunResult`, which `runOnce` fills from the `-report` file. The limit of a tenth more client CPU than plain quiet is extended to cover it too. Print and quietOnly workloads take only the first entries, so they stay unaffected.

For the content check I add a small file-local helper rather than a CSV parser. The generated accounts each have one folder, so a good report is the header plus one row per account, each ending in ",ok," (verdict ok, empty error). The helper splits on CRLF and fails if the text does not end in one. It then requires the row count to be the account count plus one, and exactly as many rows ending ",ok," as there are accounts. I put the check after the digest check, so a byte or digest shortfall is still reported first. The test should pin the pass case and the single failure message for each bad case: empty text, header only, a "missing" verdict, a missing final CRLF, and too many ok rows.